The crop window has several behaviours that make the preview and the stored crop untrustworthy.

If a row's file cannot be opened, either because it was deleted after being added or because it never existed, pressing Ok wipes the row's stored margins and zoom, even though no picture was shown to crop. Ok should close the window and leave the row exactly as it was.

A PageUp press, or Ctrl with the mouse wheel, steps a margin by ten. That step should stop where the picture keeps its ten-pixel minimum instead of overshooting it.

Seeking while paused, or after playback has reached the end, should show the picture at the sought point. Play should then continue from that point.

Today, opening the crop editor on a file that cannot be opened disables play, pause and the margin spin boxes. Pressing Ok then writes zero for all eight margins. The existing test pins that down: it expects eight zeros after Ok on a name that never existed. That is the wrong outcome. The user saw nothing and changed nothing, yet the row loses a crop that may have been set when the file was still there. The Ok path in that state should store nothing and just close the window. That includes Zoom, which probably goes through the same store today and should survive as well.

I'm making the unopenable-file test data-driven, because there are two ways a file can fail to open. In one, the file is really copied from the test media into a temporary folder with CopyTestMedia and then removed before the editor opens. In the other, a name in an empty temporary folder never was a file. Both rows store margins of 6 and a Zoom of "pan". After Ok, the test checks that the window is hidden, that the margins are still eight sixes, and that Zoom is still "pan". This needs the temporary-folder support header and QFile. The trim window gets the matching treatment in its own tests, so the two editors agree that an unopenable file keeps what the row had.

For the step of ten, the case to pin is one where a single step would cross the floor. With spedDown at 100 and spedUp at 136, the tracker's height is 15. A PageUp on spedUp, or a Ctrl-modified wheel notch, should land on 141 and leave a height of exactly 10, not jump to 146. A second step must stay at 141, so the check runs inside a loop of two. The wheel variant sends a QWheelEvent with a 120 angle delta and the Control modifier straight to the spin box. After Ok, EditCropTop should be 141. That proves the clamped value is what gets stored, not just what is displayed. Ordinary single steps and typed values are not the concern here. The floor must hold for the large step in both input forms.

For seeking while paused, I compare the frame the player keeps (FrameBitmapCopy) and what the preview label shows, each against its own copy taken before the seek. Comparing both separates two possible failures. In one, the decoder never produces the sought frame. In the other, the timer never paints it into imgPreview. The test waits 300 ms after pausing so that any frame decoded ahead has already been shown. It then seeks to three quarters of the bar and waits for the position to reach at least 1400000. It then expects a different frame, a state still at psPause, an enabled play button, and a changed pixmap.

The after-the-end case is the trickier one. Once Stopped is set and the player sits in psPause, a seek to half the bar has to produce a new frame and clear Stopped. Otherwise play would probably restart from the beginning or do nothing. The test expects the position to reach at least 700000, records it, clicks play, and expects the position to move past the recorded point. That confirms playback resumes from the sought place rather than from zero.

The timings in these waits are generous bounds, not claims about speed. The 3000 ms and 1000 ms limits only guard against hangs on a slow machine.